When scrivel-corpus converts to TEI, it writes every edition flat into the --out directory. Users can't choose whether a work's lines are verse or prose. They also can't produce a CapiTainS tree of editions under data/ that CTS tools can read. Both should be options of convert, and both should require the tei format.

The Options struct holds only corpus, format, normalization, out, jobs and json for convert. So whatever the batch does with a TEI edition, it always writes into the out directory, with no say over how lines are encoded. I will add an optional LineForm for --tei-lines, left unset so the edition can decide when the user doesn't. I also need the layout choice. It's a plain two-valued setting defaulting to flat, not an optional, because flat is what happens today. I'm declaring Layout here in the options header rather than in the batch header, because both the parser and the batch code need it, and the batch header can include options.h. Options also needs output/edition.h for LineForm.

The parser has to accept exactly verse|prose and flat|capitains, with messages like its --normalize one. Settings must refuse either option when the format isn't tei. BatchSettings and its initializer then have to carry both. Tests should cover rejected values, refusal with non-tei formats, and the flat default.